Several test files contain lines that run past the project's line-length limit and do not match what the code formatter produces. In this file that means an over-long QVERIFY2 in the write-protected-file test and long QTest::newRow data rows in the time-editor data function. The wanted outcome is test sources that already match the formatter's output, so that running the formatter changes nothing, reviews stay free of formatting noise, and the code reads without sideways scrolling. The tests must behave exactly as they do now.

In this file, the write-protected-file check puts its condition and its qPrintable message on one long QVERIFY2 line. The data function for the time editor builds each row in one long chain: a QVariant for the stored value, the action ("leave", "enter", "type 0715"), the expected text after, and the "marked" flag. The QVERIFY2 is longer than the formatter allows, and most of these rows place two string literals side by side. The other test files changed at the same time show the same pattern. Some rows there get wrapped, and some hand-wrapped chains get joined back, such as "one before it deleted" and "itself changed". So the cause is probably not one odd line. These files simply have not been run through the formatter's current settings.

I will keep the formatter's own layout rather than choosing my own style. For QTest rows, the wrapped `<<` continues aligned under the first `<<` after the row name. The QVERIFY2 message moves to an indented continuation line. I am not splitting the rows into helpers or raising the column limit, because either would touch code and configuration just to fix layout. The row "a valid time" has no two string literals side by side, so it stays on one line. Hand-formatting a row differently from the formatter would only cause another reflow the next time it runs.

Nothing semantic may move. Every row name, every value and its column order, and the `nineFive` timestamp must stay exactly as they are, including the empty expected string in "nothing stored". The way each row mixes plain string literals with QString columns must also stay as it is. A good check is that running the formatter again over these files produces no further changes, and that the test binaries report the same data-row names and results as before.